The Python binding layer names things inconsistently. The owning reference wrapper is spelled in lowercase, like a function, and the poll-gap constant on SignalCheck is in snake_case. Both go against the PascalCase types and k-prefixed constants used elsewhere, such as kAddOrder. Every use across the binding sources should follow the project's convention, so the code reads uniformly and stays greppable. Behaviour must not change.

In the signal-check file, runs_signal_handlers first confirms it is in the main interpreter. It then imports threading, calls main_thread, and reads ident, holding each result in a py::ref taken with py::ref::steal and falling back to an empty py::ref when an earlier step failed. SignalCheck::check skips a Poll wake when less than min_poll_gap_ms has passed since last_poll_ms_. Both names break the convention the rest of the code follows: types in PascalCase, constants with a k prefix. So I am renaming the wrapper to py::Ref and the constant to kMinPollGapMs. I am not adding an alias for the old spelling, because a lingering alias would let both forms creep back.

This is a pure rename, so every site has to move together or the build breaks. That covers the constant's declaration in the SignalCheck header and the comment there that cites it, plus every py::ref in the error, conversion, module-setup and lazily-built-class code. The wrapper's definition and any other users probably need the same pass, and a full grep should confirm no lowercase use remains. The 100 ms value and the strict less-than comparison stay as they are. A successful build and the existing tests are the check.